Publishing a finished temporary file under its real name currently ignores every flush to disk. If writing the file's data out fails, or the folder holding the new name cannot be flushed, the caller is still told the save worked. With the no-clobber publish, the temporary name is also removed before the new name is known to be on disk, so a power cut at that point could leave the file under neither name. Saves should report these failures as real errors. A failed no-clobber publish should leave things as they were before it started.

Today `SyncPath` opens the path, calls `fsync` and closes it, with no result at all. A failed open or a failed `fsync` vanishes. `PublishNoClobber` syncs the temporary file, then tries `link()`. If that works, it unlinks the temporary name at once, and only afterwards syncs the folder. If `link()` fails with anything but `EEXIST`, it falls back to `renameat2` with `RENAME_NOREPLACE`. `PublishReplacing` syncs, renames and syncs the folder. Both functions return true whenever the name operation itself succeeded, whatever the flushes did.

There are two problems here. The first is that an I/O error during `fsync` is exactly the case where the data may not be on disk, and nobody hears about it. The second is ordering. In the link path the temporary name is dropped before the directory holding the new link is flushed, so after a crash neither name may survive. I want the temporary name removed only after the folder of the target has been synced.

I will make `SyncPath` return a bool and fill `error` through a small `Failed` helper. Not every failure should count, though. Opening a folder can fail simply because it is not readable, and some file systems answer `fsync` on a directory with `EINVAL`. Neither is a reason to fail a save. So a failed open is tolerated when `O_DIRECTORY` is set, and `EINVAL` from `fsync` is tolerated. I have to capture `errno` before `close`, because `close` may overwrite it. I also add `O_CLOEXEC`, since these descriptors have no business leaking into child processes.

When a flush fails after the new name exists, the no-clobber function should undo the publish rather than leave a half-trusted file. In the link path that means unlinking the target; the temporary name still holds the data. In the rename path it means renaming back with `RENAME_NOREPLACE`. If the undo itself fails, the error gets "; <target> is in place all the same" appended, so the caller knows the file is there. A failing unlink of the temporary name also counts as failure and takes the target back. Otherwise the caller would think it still owns a temp file that is now just another name for the published one. `PublishReplacing` cannot undo anything, because the old file is already gone. There I keep the new file and report the folder flush failure. The caller should treat that as "written, but not known to be durable."

Callers need a look. After a failed no-clobber publish the temporary file is probably still there, and callers presumably delete it; I should confirm they do. After a replacing publish that failed at the folder flush the temp name no longer exists, so a cleanup attempt there must tolerate its absence. Existing error strings stay as they were: "%1 already exists" for a taken target, and the plain `strerror` text for other name failures.

Tests should pin down the ordinary behaviour. A no-clobber publish onto an existing target fails with "already exists" and leaves both files untouched. A successful publish leaves only the target. A target folder without read permission, but writable and searchable, still publishes successfully, since the folder open is allowed to fail. Forcing `fsync` errors is hard without fault injection, so the undo paths may need a dedicated harness or careful review instead.